A few lines in the Qt GUI tests run well past the line-length limit. One is the comparison of the selection label text after clicking near point 103. Another is the chained regular-expression match on the exported PDF's MediaBox. A long field check on adjusted-point columns in another test is a third. I want them reformatted to fit the limit so they read and diff cleanly, with no change to what the tests check.

The click test compares the text of lblSeleccion with a long literal, "103   X = 1200.000   Y = 900.000   Z = 98.250", on a single QCOMPARE line. The PDF export test builds a temporary QRegularExpression for /MediaBox, calls match on the Latin-1 decoded bytes, and keeps the result as caja, all in one expression. Both run well over the width the rest of the file uses. I'll break the QCOMPARE after its first argument and line the expected string up under it. For the regex I'll pull the pattern out into a named const QRegularExpression, mediaBox, then match on the next line. That reads better than wrapping the chained call in the middle.

The string literal must stay byte-identical, including the triple spaces. The raw-string pattern must also stay untouched, or the captures feeding the 420 and 297 mm checks would change. The column-parsing test in the other file has the same problem. There, a short const reference to columnas[0] shortens the EXPECT_TRUE without changing the four field comparisons. No new test is needed. The existing assertions stay as they are, and the suites should simply pass unchanged.